The tray status item tests are fragile. The Ctrl+W step sometimes fails because the key can be pressed before the routing window has taken the focus, so the window never closes. The tests also lean on the agent's control channel: they write a pairing token, poll the control server's health endpoint to know the engine is up, and end each test by asking the agent to quit over that channel. These tests are about the tray and the status menu, so they should tolerate focus timing and should not need a paired control client.

Right now the fixture's SetUp saves a pairing file holding a fixed test token under the support directory. The first test focuses the routing window with xdotool, sends ctrl+w once, and then waits for routingWindow() to become empty. The second test waits until GET /health on the default control port returns 200. Both tests finish with quit(), which posts /quit using the token, waits up to 20 seconds for the agent process to exit with status 0, and then sets agent to -1.

The Ctrl+W flake comes from sending the key only once. The `windowfocus --sync` call returns, but the window may still not be ready for the keystroke, and then the press is lost. Waiting longer after one press does not help, because nothing will resend it. So I will put the focus, the key press and a 300ms pause inside the eventually() predicate, and check routingWindow().empty() after each try. A missed press is then simply retried. If the window closes between a check and the next loop, the next windowfocus targets a window that is gone. I expect xdotool just reports an error there, though I should confirm the helper does not treat a failed xdotool as fatal. The pause is there to make that case rare.

The control channel is only incidental to what these tests check. The health poll exists to know the engine has started, so the status refreshes can be observed. The agent's own log already records this. I will wait with logged("health: ") instead, which reads the same log the tests already inspect. I still need to check that the agent writes a line with exactly that prefix once the engine is running, and that it does so before the refreshes the menu test relies on. The pre-check in SetUp stays: it sends an unauthenticated GET /health only to detect that another agent already holds the port. It needs no token.

With no token, /quit cannot be called, so quit() goes away along with the kTrayToken constant, the pairing save in SetUp, and the pairing header include. I lose the check that the agent exits with status 0 after a quit request. That belongs with the control server tests, not the tray tests. What I have to look at is the fixture's teardown. quit() set agent to -1, which suggests TearDown ends any agent still running. I need to verify that it really kills and reaps the process, so no agent outlives the test and blocks the control port for the next one.

Other tests may share the fixture's helpers or the pairing setup. I will search for remaining uses of kTrayToken or quit() in this file. The test names and the assertions on the tray appearing, the window coming back, and the "the system tray went away" log line all stay as they are.

The tests should still pin down the behaviour they exist for. A tray that arrives later takes over the status item. Once Ctrl+W has closed the window, a tray that goes away brings the window back. An open status menu survives the refreshes. I want them to pass reliably whatever the focus timing, and to need no pairing file in the temporary home.